The container class is tied to the settled node: its member builds the compact settled replacement itself, so the core container must know about settled nodes and their byte store. Containers should only swap one child for another. Settling should live with the settled-node code, keeping the core independent and easier to test.

Today the container's SettleChild finds the child in children_, constructs a TXML_Estimate_Settled from it using the decimal separator and the document's settled store, sets its link_ to the container and swaps it in. That is why the container source includes the settled-node header. I want the container to expose only a generic ReplaceChild(child, with). It finds the child, throws the list index error if it is absent as before, links the new node to this container, swaps it in and hands the old node back to the caller. A free SettleChild(container, child, separator) in the settled-node code then builds the settled node and calls ReplaceChild. I prefer this to keeping the member with a factory callback, because the container no longer needs to know anything about settling.

The returned old node is dropped inside SettleChild, so the child is still freed after it has been copied, as it is today. The test helper that settles positions must call the free function and include the settled-node header. Tests should check three things: the replaced node's link points at the container, the old node comes back intact, and an unknown child still raises the list index error.